When the game sizes or shows its window on X11, it waits for the window manager's answer (the frame extents, the configure event, the state change) by checking again and again every few milliseconds. On a loaded two-core machine with a slow window manager, this busy polling wastes CPU. The wait can also give up before the answer comes. Waits should sleep until the relevant X event arrives or a deadline passes, and slow managers should have more time to reply.

Right now `fordereRahmenAn` sends _NET_REQUEST_FRAME_EXTENTS and then loops. Each pass checks `rahmen(fenster)`, compares a QElapsedTimer against `ms`, and calls processEvents with a 5 ms slice. `Fenstergroesse::warte` works the same way with a 5 ms QTimer tick that re-checks the configure count, the quiet time and `HoechsteWartezeitMs`. The `Beobachter` already sees every relevant event in its native filter: configure notify, the frame property and the state property. It just has no way to tell anyone. So I make it a QObject as well as a QAbstractNativeEventFilter, add Q_OBJECT, and give it a `gemeldet` signal that it emits on each of those events. Waits can then run a QEventLoop that ends on that signal or on a single-shot deadline timer.

`fordereRahmenAn` needs the observer, so its signature gains a `Beobachter&`. The caller in `zeigeZentriert` already creates `m_beobachter` before asking, so it can pass it in. In `warte`, quietness is time-based, so I arm a single-shot timer for the quiet time still needed. If the widget hasn't caught up once the quiet time has passed, I re-arm the timer for the full quiet time again. Edge cases: the answer may already be there before the loop starts. So I check once before `exec`, and I skip `exec` if the deadline is no longer active. Because waits now end on the answer, I can safely raise `HoechsteWartezeitMs` to 2500. The test helper's default quiet time goes to 1200 ms, so a slow answer isn't mistaken for stillness. A test should check that the frame and size waits finish when the event arrives, and that they time out cleanly when no answer comes.